Part of the run-link test, where `CallsAreReadCheckedAndWrittenShortest` lists its cases, does not match what the project's formatter produces. The two loops over literal cases pack several `{text, expected}` pairs onto each line under a hanging indent. Running the formatter rewrites them, so every formatting pass over the tree shows noise in this test. I want the test laid out exactly as the formatter lays it out, so format checks stay quiet and real edits stand out. The cases, their order and what they expect must not change.

Two range-for loops in `CallsAreReadCheckedAndWrittenShortest` iterate over braced lists of pairs. The first maps number strings such as "3.4028235e38" and "123456789" to the shortest text `WriteArgument` should give back. The second maps inputs such as "-", "nan", "1e39" and "scaleFactor" to the `call_list::ArgumentState` that `ReadArgument` should report. Both lists are hand-wrapped with a continuation indent after the loop's colon, several pairs to a line. The formatter does not keep that layout. Once a braced list has to break, it puts one element per line, aligned under the first element after the opening brace. So the file is not stable under formatting.

I could make the formatter leave the lists alone by fencing them with formatter-off comments, or I could pull the cases out into named arrays. Both add structure just to dodge a tool. Taking the formatter's output is the smallest step and keeps the test reading the same. The first element stays a `std::pair{...}` so the initializer list can deduce its element type, and the other elements stay bare braces. The same formatting pass is also reaching the source this test covers. There, long returns and expressions in `NumberShape`, `EqualsIgnoringCase` and `JavaScriptForm` get wrapped. Alongside that, `Argument::operator==` stops calling `memcmp` directly and compares through a small `Bits` helper. The comment on that helper notes that -0 and 0 count as different, which fits the existing "-0" in the expected translate call.

Nothing about behaviour should move here. What needs care is that every pair survives with its text and expected value unchanged and in the same order, including the empty string mapped to `kEmpty` and "1 " with its trailing space mapped to `kMalformed`. No new assertions are needed. The existing loops, and the check that 41 ones read as `kMalformed`, keep doing their job, and rerunning the formatter afterwards should produce no further changes.